The address gateway tests build the core module only on the real system clock, so any test that exercises a timed wait in the core has to actually wait and measure elapsed time. The fixture should let a test supply its own clock. Its default should stay the system clock.

Right now the fixture's Start() builds a TdmQGX_SERVICE_Core from Settings() alone, so the core's waits run on real time. The core constructor now takes a platform::Clock as well. Other fixtures, such as the allocation tests, pass a manual clock so they can check the recorded sleeps instead of timing with steady_clock. The address fixture needs the same option so its tests can inject a fake clock wherever a wait matters.

I'll give Start a clock reference parameter that defaults to platform::SystemClock(), and pass it through to the constructor. Existing callers stay unchanged and keep real-time behaviour. The default binds a non-const reference to what SystemClock() returns, so I still need to check that it hands back a long-lived object, probably a singleton, and not a temporary. The caller's clock must also outlive the returned core. A test should check that the default start still works, and that a manual clock passed in collects the core's sleeps.